The backlog tests check page counts and the lists stored for each page. They do not check that the core's backlog service gives page 0's fonts and tags back in their text form. The wanted test covers that text output, so an error in how stored tags become script text gets caught.

Right now CBacklogService builds a CScriptBlock from a CBacklogTag's name, line and attributes in two places: once in getPageTexts to produce text, and once in playVoice to pass to execTag. The two copies could drift apart. I want one file-local helper that both callers use. I am not adding a public method on CBacklogTag, so the tag type stays a plain record and the conversion stays private to the service. After this, getPageTexts pushes the helper's toString output and playVoice executes the helper's block.

The test in the page-break case should pin down the exact strings. Page 0 should yield one font string, and its tags should be "fontinit" and "print,annotation,note,data,い". Those two strings cover a tag with no attributes and a tag with several, including a non-ASCII value. The order of attributes in the output probably depends on how setAttribute and toString arrange them, so the expected string needs a check against that. The playVoice path still needs its own look, but its behaviour should not change.